Today getifft always writes all nfft samples into a raw double pointer, so a caller that needs only a prefix of the inverse transform must still provide a full nfft-length buffer and pay for normalising every sample. Callers should be able to pass a buffer of any length up to nfft and get just that many leading samples back. The normalisation must not change.

At present getifft runs the inverse FFT into lines, then copies each real part into signal while summing its square, which gives signal_energy. It then divides all nfft entries by root, two at a time, so the compiler can pack the divisions. The output therefore has to be nfft doubles long, and every caller gets the whole transform whether it wants it or not. I want the output to be a std::span<double> whose size sets how many leading samples get written. An assert checks that the size is at most nfft.

The one trap is the energy. root has to stay the same no matter how much the caller keeps, so the sum of squares must still cover all nfft real parts. I take them directly from lines[2*j] rather than from signal, which may now be shorter. The final loop then writes only signal.size() entries, each lines[2*j] / root. That is the same division on the same values, so the kept samples should match the old results bit for bit. The paired-division loop goes away. It relied on nfft being even, and a caller's length may be odd.

Every call site needs a look, because each now passes a span. A test should check three things. A full-length span matches the old output exactly. A shorter span, including an odd length and zero, gives the same leading values. And the values are scaled by the full-length energy, not the energy of the part that is kept.